The fault-injecting file layer used by the tests has grown more knobs than the tests need. A failing write can be set up two ways, a failing rename two ways, and fdatasync and fsync each carry their own copy of the same fault checks. There is also a read counter that the suite may no longer rely on. Alongside trimming the test files, I want this helper cut down to one way of injecting each fault. Every fault the suite still uses must behave exactly as it does today, so the helper stays easy to read and to trust.

Today the class has two routes to a failing pwrite. The first is writeOnce: when `due(writeOnce)` fires, its err is copied into nextWriteErrno. The second is setting nextWriteErrno directly. Either way, the next pwrite writes `std::min(partBytes, count)` bytes through SystemFileIo and then fails with that errno. Rename is similar: renameOnce fails one rename, and renameErrno fails every rename for as long as it is set. There is also `reads`, which pread and copyRange both increment. Finally, fdatasync and fsync each repeat the same sequence: check syncOnce, then the persistent errno, then count a success in datasyncs, then call the real function. fsync adds one twist: it looks at the descriptor's mode, uses dirSyncErrno for a folder, and does not count the call or consult syncOnce.

The duplication has no cost at run time, but it makes the helper harder to read than the code it tests. For a write, nextWriteErrno is only a staging slot between writeOnce and the partial write. If pwrite fails straight from writeOnce, with `std::exchange(writeOnce, std::nullopt)->err`, the behaviour is the same whenever the fault comes from writeOnce, and one field goes away. I keep partBytes and give it a shorter comment, since it still decides what a failing write gets onto disk first.

For syncing, I fold both calls into one private template, `sync(bool dir, Sync call)`. It runs the checks in the same order and then invokes the real call. fdatasync passes `false`, which matches its current behaviour: it always consults syncOnce and datasyncErrno, whatever the descriptor is. fsync passes `S_ISDIR(status(fd).st_mode)`. That keeps the folder case apart: a folder skips syncOnce, uses dirSyncErrno and is not counted. I considered a small virtual hook or two lambdas per call, but a template that takes the real call is the least code and keeps the checks in one place.

Removing renameErrno changes what can be expressed. It failed every rename; renameOnce fails one. Any test that sets renameErrno, nextWriteErrno or `reads` has to be moved to renameOnce, writeOnce or something else, or dropped. I still need to grep the suite for those names. The likely replacement for a set nextWriteErrno is a writeOnce due on the next call, but that depends on how `due` counts. I need to confirm that before rewriting any caller. Any test that expects several renames in a row to fail needs particular care, because renameOnce covers only the first.

The remaining edits are cosmetic. datasyncs and renames share one declaration, and the ReadFault comment gets shorter. status and fail become comma expressions. status still ignores fstat's return value and returns the zeroed-or-filled stat, and fail still sets errno and returns -1. I check that the comma forms keep the return types: `return errno = err, -1;` yields int, and the status form yields the struct. The loop in rename that updates m_names stays as it is.

What the tests should pin down: a writeOnce fault still leaves exactly partBytes bytes written, at most count, and still reports the configured errno once. After that, writes go back to the budgeted path. A syncOnce fault hits the next file sync, whether fdatasync or fsync, but never a folder fsync. dirSyncErrno affects only folders. datasyncs counts only successful file syncs. The existing durability and data-file tests exercise these paths and should pass unchanged once their callers use the remaining knobs.